Writing a static pipeline's output to a special name misbehaves. Naming /dev/stdout (or another descriptor, FIFO or device) should write through to whatever that name leads to, placing the bytes after the banner just as a terminal would show them. Today such names get the replace-by-rename treatment meant for regular files. Naming an existing directory as the output should also end in the usual single IoFailure line. When encoding fails, nothing that describes the output, such as the positions it would print, may appear on standard output.

The static pipeline tests already cover the all-or-nothing rule for regular files. A failed run leaves the earlier output byte for byte as it was, and leaves no temporary or map file behind. That rule probably comes from the output being staged beside its final name and moved into place on commit, which is right for ordinary files. For a name like /dev/stdout, which resolves through /proc to whatever the runner connected, staging and renaming either fails or swaps the link for a regular file, so the bytes never reach the stream. The neighbouring OutputFile tests spell out the intended rules. Links stay links and the file at the end of the chain is replaced. FIFOs, devices and descriptor names are written through. A directory in the way is an IoFailure that leaves the directory untouched. I want the pipeline level to show the same outcome from the command line.

I use /dev/stdout because it is the case a user actually types. The runner captures standard output into a regular file, so /dev/stdout reaches that file through /proc. Writing through means appending at the descriptor's position, after the banner. The test can therefore compare withoutBanner(out) against a file produced normally. For -d this is direct: decode a.bin once to a.obj, then again to /dev/stdout, and expect the same text.

For -e the stream holds two things in order: the encoded bytes, then whatever the encoder normally prints once it is done. I check that the prefix as long as a.bin equals a.bin. I check that the rest equals the post-banner output of a plain encode to b.bin. That pins the ordering too: the container is committed before anything else goes to standard output. It also relies on encoding being reproducible, which an earlier test already asserts.

The failure side needs two additions to the table in BadInputsEndInOneErrorLineAndKeepEarlierFiles. The first is an encode whose output name is an existing directory, a_directory, created before the cases run, which must end in IoFailure naming a_directory. The directory counts toward the entry total that the loop compares, so I need to check that the expected count still fits once it exists. The second is a general rule for every -e case: after the banner, standard output must be empty. If the encoder printed its positions before the commit failed, a user would be told about a file that was never written. So that printing has to follow a successful commit, and the pipeline code probably needs reordering there. I will check this rather than assume it.

Edge cases I am weighing: the directory case must not leave a temporary beside it, and the directory-count check already covers that. The /dev/stdout test must not depend on the banner's content, only on withoutBanner stripping it. And the -d run to a.obj has to happen before the one to /dev/stdout, so that the reference file exists.

The animated tests get the matching cases: a directory as the -ed output, and frame sets that are all-or-nothing when one frame's name is taken. The OutputFile unit tests get the links, FIFO, descriptor and device behaviour. These pipeline tests only pin what a user sees: stdout written through in order, a directory refused with one error line, and no stray output on failure.